The processor-variant selection currently answers two questions at once. It says whether a variant may run on this processor, and it also reports three routine flags: fast transforms, coarse-to-fine search and packed measures. It also has a separate validity check for the variant number. The routine flags repeat a decision that the engine's video start makes on its own for an accepted variant, so the two places can drift apart. Selection should only say whether a variant is accepted and, if not, give the engine's refusal text. The tests should check just that.

Right now SelectProcessorVariant fills a ProcessorVariantChoice that holds bAccepted, szRefusal and the flags bFastTransforms, bCoarseToFineSearch and bPackedMeasures. Variant 0 accepts and sets all three flags. Variant 1 does the same, but only when kCpu3DNow is present. Otherwise it refuses with "MPEGEnc: No AMD with 3DNow support dettected". Variant 2 always refuses with "MPEGEnc: Execute P4 release of VUVo". Variant 3 accepts with every flag false. Any other value falls to the default branch, which gives an "MPEGEnc: Invalid processor variant (" message. IsValidProcessorVariant repeats the 0..3 bound separately. The engine's video start picks the routines of an accepted variant itself, so the flags are a second record of that choice that nothing here keeps in step. I am removing the flags and the separate validity predicate rather than keeping the flags as documentation, because a stale mirror is worse than none.

With the flags gone, cases 0 and 3 become identical, so they share one branch. Case 1 sets bAccepted from whether features includes kCpu3DNow and gives the refusal text only when that is false. The refusal strings stay exactly as they are, including the "dettected" spelling, because callers may show or compare them. The header comments change to describe acceptance only. The validity question is still answered by the default branch's message. Callers of IsValidProcessorVariant or of the removed fields, probably in the video start code, still need a look.

The table-driven test keeps only the variant, the features, the expected acceptance and the refusal. It still covers variant 1 with and without 3DNow, variant 2, and variant 3 with no features. For the range test, values -1, 4 and 100 must be refused with the invalid-variant text. Each of 0..3, given all feature bits (~0u), must not produce that text. I check this through szRefusal.find rather than through the removed predicate.